The error records logged when a package fails to import, or when its Init or Exit entry point throws, are spelled out as string literals inside the package code. Anything reading the log has to copy that text by hand. Their wording should be defined alongside the other shared record texts.

Today KxPackage writes "App Import failed" followed by path_ when Import throws. CallEntry writes "App " plus the entry name, then " failed", then path_, and for a std::exception also ": " and what(). The shared record-text header already names the other record strings, such as ImportEnd and UnregisterBegin/End, and documents how each record is formed. Only these failure records are left as ad hoc literals, so a test or log reader cannot refer to them. I am adding ImportFailed, EntryFailedPrefix and EntryFailedSuffix there, with a comment that documents the full record layout. The entry name is probably always Init or Exit, so I keep it as a variable between the prefix and suffix rather than defining four fixed strings.

The call sites in KxPackage have to switch to the constants. Because the constants are char arrays, the name must be wrapped in std::string so the concatenation compiles. The emitted text has to stay byte-for-byte what it is now, including the lack of a separator between "failed" and the path. Tests should pin three things, each built from the constants: the import-failure record, the entry record for a std::exception that carries the what() suffix, and the record for a non-standard throw that has none.